The serial port map can only be filled by reading "MxComPorts.cfg" from a folder. Any other source of port map text has to go through that file. The map should accept the text itself, so parsing stays separate from finding and reading the file. Tests and other callers can then feed it lines directly.

Right now ComPortMap::Load takes a folder and builds the path to ComPortMapFile. It returns false if the file doesn't exist or if ReadFileBytes throws EInOutError. Otherwise it splits the bytes on '\n', decodes each line with QFile::decodeName, trims it, and calls Set for lines with a valid COM number and a non-empty path. That mixes file I/O and the error types from common into the platform map. It also means the termios test has to write a temporary directory just to check that a mapped path reaches a pty.

I'll turn Load into Apply(const QByteArray&), which returns nothing and keeps the line parsing exactly as it is. The QDir, errors and text_encoding includes go away, along with the ComPortMapFile constant in the header. Finding and reading the file moves into a LoadComPortMap helper declared in common/serial_port_file.h. main and the fuzzer call that helper instead. The fuzzer still uses ComPortMapFile, so that helper header probably needs to provide it now. The test should apply a "COM9 <pty path>\r\n" line directly and check that writing "ping" to COM9 arrives at the pty. That pins down CR LF handling and the decodeName path.